The Z7 and Z8 layers each run their own BPTT dt/taus stability check. Both copies repeat the same steps: skip a layer with no neurons, read vt as a number, then emit the shared warning with the layer's dt. Only the instability test itself differs between them. I want that common scaffolding written once, so the two layers cannot drift apart and a new layer can reuse it.

Right now each `warn_dt_taus_ratio` in the Z8 and Z7 code does the same framing by hand. It fetches a per-neuron tensor (taus for Z8, vleak for Z7) and returns early when it is empty. It reads the vt tensor (vt_mean or vt) with `item<double>()`. After its own computation it calls `hw::stability_warning` with the layer name, worst, limit, the Jacobian at mem = 0, the dt attribute and a tail message. The only real difference between them is the test. Z8 calls `z7v2::stability` with vth and dt. Z7 computes limit = 2·vth / (0.6·vt) and worst = max(vleak / (vt·2/3)), and compares them with Py_GT.

My plan is a shared helper in the hw header, next to `stability_warning`. It takes the layer name, the per-neuron attribute name, the vt attribute name, the tail text and the test. The test is a callable that gets the values and vt, and returns an optional triple of worst, limit and j_at_zero. The helper does the empty check and the vt read, and it passes the dt it reads through `names().dt`. Using a callable rather than a flag or a virtual keeps each layer's arithmetic where it is.

The Z8 test still reads dt itself, because `stability` needs dt as a number. I need to confirm that `names().dt` in the shared header names the same attribute that Z8's `n.dt` and Z7's `n.dt` do, so the warning keeps showing each layer's own dt. Tests should check three things: no warning for an empty layer, an unchanged warning text past the limit, and silence at the threshold itself, since Z7's comparison is strict.